The user-profile refresh from the head office returns a success flag, and so does the full user refresh, but a caller can drop that flag without any warning. A failed refresh could then go unnoticed. The compiler should flag every call that ignores the result.

In the refresh namespace, systs_HQ_SysUserProfile and systs_HQ_SysUser_FULL return bool. The profile refresh fails, for example, with "User Profile NOT FOUND for User : " when the head office has no such user. Nothing stops a caller from discarding that bool. The Write_SysUserAccess family returns void and reports failure through the error dialog, so the two bool functions are the only ones here whose result reports success or failure. I am marking both declarations [[nodiscard]]. I prefer this to switching them to void with a dialog like their siblings, because callers, probably the dispatch table built in UserProfileDispatch, may rely on the flag to decide what to do next, such as relying on ParamUpdate being set.

The attribute belongs on the declaration, and the definitions need no change. I still need to check every call site. Any that ignores the result will now warn, and should either act on the flag or discard it on purpose with a void cast. The check is mainly a build with warnings as errors. A test could also confirm that the not-found path returns false.